With a project and a diagram open, Undo does not reliably follow where the user is working. Selecting a cell in the project panel brings the matching diagram to the front, and the keyboard goes with it. Ctrl+Z then undoes a diagram step instead of the project edit the user just made. Wanted: while the project panel has the focus, Undo and its status text act on the project's own steps. A click into the diagram switches back to the diagram's steps. Neither history may touch the other. A project undone back to its saved state must count as unmodified and not ask to be saved on closing.

Today `TFrameZellenBearbeiten::TreeView1Change` reacts to a new selection in the cell tree. It builds the path from the working directory and the cell's file and returns early if no such file exists. Otherwise it walks `m_dokumente.dokumente()` looking for a window whose title matches the path exactly, and brings that document forward. Raising an MDI child also moves the keyboard focus into it. The Undo action seems to follow whatever has the focus, probably through the undo stack of the active part. So once a cell is picked, Ctrl+Z and the "Rückgängig" entry point at the diagram's history, not the project's, even though the user is still working in the tree.

The fix I want is narrow. The document should still come to the front, because that is useful, but the focus should stay where it was. At the top of the raising path I take `QApplication::focusWidget()` into a `QPointer` and keep it only if the panel `isAncestorOf` it. If the focus was somewhere else, I have no business pulling it back into the panel. A `qScopeGuard` then restores it on every exit after that point, including the early ones after a document is found. I use a `QPointer` because raising or opening windows could destroy the old focus widget, and a dangling pointer there would crash. I could instead suppress activation in the MDI area or change how the document gets raised. But that would touch a shared path that other callers probably rely on. Restoring the focus locally keeps the effect inside the panel's own selection handling.

There are edge cases. If the focus was outside the panel, for example in a diagram canvas while the selection changed programmatically, nothing gets restored and the document keeps the focus. If the cell has no file, the function returns before any of this happens, so the focus is never disturbed. I still need to check that the undo routing itself switches on focus changes between the tree and the canvas. The test depends on that, not only on the restore.

The test builds the scenario end to end. It opens the project, creates a new diagram, adds a component and sets its description to "Kessel". It then checks that Undo reads "Rückgängig: Beschreibung ändern". It clicks the second top-level cell in `TreeView1` and waits for the tree to hold the focus. At that point Undo must be disabled, since the project has no step yet, and the window must not be marked modified. Deleting the cell through the panel toolbar must leave only "Main", mark the window modified, and show "Rückgängig: Zelle löschen". Ctrl+Z in the tree must bring "Fehlt" back, clear the modified mark, and leave the description alone.

Then comes the way back. A click into the canvas restores the diagram's status text. Ctrl+Z there must change the description but leave the project's cells alone, and the project stack must still be able to redo. On closing, the only expected question is the one for the new diagram, answered No. No question "Projekt speichern?" may appear, which proves that undoing to the saved state really counts as clean.